Error messages from the .obj loader report the wrong line number once the file holds empty or very short lines, because those lines are skipped without being counted. Reported line numbers should match the actual line in the file, so that users can find the faulty face.

Right now `CObjParser::Parse` keeps its own count by incrementing `m_lineNumber` on each call. But `LoadObj` only calls `Parse` when `reader->Length() >= 3`, so blank lines and one- or two-character lines never reach the counter. Every message after such a line, like "Face in line N ...", points too early. The line reader is what sees every line, so the count belongs there. `ReadLine` can bump a 1-based counter each time it starts a line, and `Parse` can take that number as an argument and store it in `m_lineNumber` for its messages. I prefer this to calling the parser for short lines too, because `Parse` assumes at least 3 characters. Each piece of a cut line counts as its own line, and the comment on the new getter should say so.

The existing test for faces outside their group should get an empty line between two faces. The reported numbers after it then have to move up by one, to 14 and 15.